Today the console runs either the operator window or the web front end, never both. An operator at the desktop window should also have the web pages served alongside it, so players can watch from their phones. From the window, a key should show the watch links with their QR codes over the plan, so others can join easily.

OperatorWindow::frame calls console.update() and drops whatever it returns. When the window runs, nothing serves the web pages, because WebConsole::run owns its own blocking loop. I can't run both loops, so the window stays the driver. Each frame, the window hands the report lines from update() to a callback, a std::function I call Beside, which the launcher sets. The launcher's callback calls web->serveBeside, which does one non-blocking round of sending and serving. A callback keeps the window free of any web type; including WebConsole in it directly would couple the two front ends. runWindow and runWeb then share one runWindowWith that takes an optional WebConsole pointer.

For the invitation, the window holds an InvitePanel built from the watch URLs via setInvite. That call needs the font, so it must come after load(). W toggles inviteShown, but the panel only opens when it has links. So with no web page, W does nothing. The panel draws last, over the plan. A test should check that W is a no-op with no links, that a second W closes the panel, and that the callback gets each frame's lines.